The JDE.INI editor currently opens for any user who holds only the EDITJDEINI privilege, even without the monitor's own privilege that every other monitor tool demands. Opening it should require both. A user missing either one should get the usual refusal message and nothing else.

Right now EditJdeIniFile asks context.allowed only for EDITJDEINI, with the "not authorized to edit JDE.INI file" text. If that passes, it goes on to locate and open the file. The monitor's own privilege, UAE, is never checked here, although other tools of the monitor ask for it first. So the editor is a gap in that rule. I will keep the refusal text in one local string and check UAE before EDITJDEINI. Both checks use the same message, and the second is short-circuited so a user sees only one box. I am not inventing a separate message for UAE, because the user just needs to know they cannot edit the file.

The existing tests grant only EDITJDEINI through checkPriv. They have to grant UAE too, or they will stop reaching the editor. A new data-driven test should cover three cases: both privileges granted, UAE missing, and EDITJDEINI missing. In the two failing cases it should assert that no dialog opens, that YKJDEINI is not called, and that exactly one refusal text appears.